The column-major copy of the cost matrix in the rectangle sweeps is allocated fresh with plain new[] on every run. On large instances the first write to each page of that buffer faults separately, and repeated solves keep paying that cost. The copy should come from storage whose pages are already backed, or that an earlier run handed back, so filling it costs less. Results and the fallback when allocation fails must stay the same.

CopyCostsByColumn builds byColumnCost_, a transposed copy of the R by C costs stored at j * R + i. It is only built when the cell count is non-zero and fits under gColumnCopyBudget divided by sizeof(double). Today it is a std::unique_ptr<double[]> filled by new double[cells], and a bad_alloc makes it return with no copy. Every element is written afterwards by tiled ParallelFor workers, so the contents do not need zeroing. The cost is that a fresh heap block touches its pages one at a time, and on big matrices those faults show up in the fill.

The platform core offers AllocateForOverwrite and FreeZeroed in ZeroedVector.h, which can hand out storage backed in one step or reuse a block given back earlier. I take bytes equal to cells * sizeof(double), passed as both arguments, and keep new[] out of it. Because FreeZeroed needs the byte count, the unique_ptr needs a custom deleter. I add FreeCopy, which stores bytes, and a ColumnCopy alias. The member starts as nullptr with FreeCopy{0}, so the empty deleter is never used to free anything. AllocateForOverwrite probably returns null rather than throwing, so the try/catch becomes a null check that keeps the same early return. I still need to confirm that it really cannot throw.

I also need to check that the pair of byte arguments means what I think, and that any later reset or reassignment of byColumnCost_ carries the right size. A test should compare the sweep results with and without the copy, for example with the budget forced small. It should also run the solver twice so that reused storage is exercised, and cover a zero-cell matrix.